The settings form accepts a file extension with a leading blank, such as " QI", and stores whatever was typed, trailing blanks included. Typing "QI " should still list *.QI files, while an extension that starts with a blank should be rejected as invalid.

Right now ExtensionIsValid checks each character of TrimBlanks(typed), so blanks at either end are ignored and " QI " passes. StoreSettingsForm then copies f.FileExtension into Settings unchanged. Blanks therefore end up in the saved extension, and a leading blank is accepted without complaint. I want the validator to look at the text as typed, but only up to the trimmed length. That way a leading blank fails the letter-or-digit test, and trailing blanks are never examined. This probably assumes TrimBlanks returns a view whose size equals the typed text minus its blanks, and I should confirm that. Blank-only input still trims to empty and stays valid.

The other half is storage. StoreSettingsForm should save the trimmed extension, so that "QI " is stored as "QI". Tests should flip " QI " to cases for "QI " (valid) and " QI" (invalid). A new test should check that storing "QI " yields "QI".